Editing commands such as cut and paste can leave a sector structurally broken, and today the edit is kept anyway. The map should not silently end up in that state. Cut and paste should refuse a change that breaks a sector and tell the user which command was undone. Paste should not be blamed for faults the clipboard already holds. Swapping the clipboard with the map must always go through unchecked.

In this file, takeSelection deselects sectors and sprites, commits the MapEdit, and then reports the cut. pasteCommand opens a snapshot edit and pastes at the cursor or in place. swapClipboardCommand commits an edit of kind None after swapping. None of these know that commit is becoming a guard. It will search the touched sectors, roll back if one is left with a fault of a kind it did not have, report why, and return false. Each command has to give the guard what it needs. The cut gets kMsgCutCaption so the undone message can name it. If its commit comes back false, takeSelection returns straight away, so it never announces "sectors cut" for a change that was rolled back. I return true there, matching the value on that path before.

Paste gets kMsgPasteCaption and carryFaultsOf(clip). Faults already in the clipboard records are not the paste's doing, and without this a map with an old flaw could never be pasted. The swap calls keepUserGeometry: the map swapped in is the user's own, whatever it holds, and a rollback there would be wrong. Tests should check three things. A cut that breaks a sector is rolled back and shows no cut message. Pasting a clipboard that already holds a fault still works. A swap always goes through.